When the language dialog opens on first start, no language is selected, so the user has to hunt through the list even when a pack for their desktop language is installed. The dialog should come up with the desktop's language already chosen. That means the pack for the same language and country, else one for the same language, and English when none fits. Pressing Enter should then simply accept that choice.

Today the language dialog fills its list from the model's Entries() and leaves the selection empty. The model can select by index, and Ok() only answers once something is selected, so an unselected list gives Enter nothing to accept. Language packs carry a Locale key in their [General] section, written in varying forms such as "de", "pt_PT" or "pt-BR". I'll have the model match the desktop locale name against those keys. The Qt dialog only needs to supply that name, checking LC_ALL, then LC_MESSAGES, then LANG as the C library does for messages, and then mirror the model's selection into the list row.

The matching belongs in the model, not the widget, so it stays testable without Qt. I parse the desktop name by cutting off any ".codeset" or "@modifier". I split language from country on '_' or '-' and compare case-insensitively. An exact language and country match wins. Otherwise the first pack in list order with the same language wins, so "pt_AO" falls to whichever Portuguese entry comes first. Packs without a Locale key never match. "C", "POSIX", an empty string or any unmatched locale selects English, the entry that always exists.

The test writes packs with "de", "pt_PT", "pt-BR" and one with no Locale. It checks de_DE.UTF-8 and de_AT@euro, exact Brazilian and Portuguese matches, the pt_AO fallback to list order, and English for fr_FR, C.UTF-8 and the empty string. It also checks that Ok() then returns Close, so Enter counts as an answer.